Position-based string natives are linear in the position they ask about. `count`, `string-length`, `nth` and `subs` on a string each walk the UTF-8 text from its first byte to find a character count or a character's byte offset. A loop that indexes a long non-ASCII string therefore costs time quadratic in its length. These operations should cost the same wherever the position falls in the text. The results must not change, including how stray or truncated bytes are grouped into characters. This matters for scripts that process large texts.

Right now the collection natives use a local `char_count` helper, which runs `for_each_char` over the whole view just to count. `native_nth` also runs `for_each_char` over the entire string, even after it has found the wanted index. The string natives do the same thing with their own loops over `utf8::lead_length`: `native_string_length` walks the whole string, and `native_subs` walks until it reaches `uend`. `subs` only takes a shortcut for all-ASCII text. Every call repeats this work from scratch, because nothing about character positions is kept on the string.

I will rely on `SharedString::char_count()` and `char_offset(i)`, which keep a count and character index shared by copies of the string. `char_offset` returns the text size for any index at or past the end, and that fits `subs` with an unbounded `uend` of UINT64_MAX. I prefer this to a separate cache or an ASCII fast path in each native, since one record on the string serves every caller. In `nth` I check the index against `char_count()` before calling `char_offset`, and I take the character's length with `lead_length` over the remaining bytes. That keeps a cut-off multibyte lead at the end grouped exactly as the old walk grouped it. I can then drop the local `char_count` helper, and the string natives' header comment should mention the new source of positions.

Tests should compare `count`, `string-length`, `nth` and `subs` against a walk from the start at many positions. They should cover long ASCII and mixed texts with malformed bytes, plus the boundaries: index equal to the count, negative indices, and starts past the end. A timing test should check that a position near the end of a very long text costs about the same as one in a short text.